The amount-in-words helpers are in the wrong place. AmountInArabicWords lives under budget and AmountInFrenchWords under accounting, yet payment orders, transfer requests, stock invoices and deposit forms all use them. Each of those modules now depends on a sibling module only to turn a number into text. These are generic text utilities, and they should sit with the other platform text helpers, in the same namespace as formatFloat and Currency. Every caller should keep printing exactly the same words, and the existing report and invoice tests should pass unchanged apart from how they name the helpers.

Today this form includes accounting/AmountInFrenchWords.h and budget/AmountInArabicWords.h. It calls the two functions unqualified at global scope. It does so in bindReports for the gross and net amounts on the payment order (Memo245, Memo251), the request total in Memo99, and the per-supplier French amount in Memo102. Meanwhile it already uses text::formatFloat and related helpers from platform/text. So the number-to-words conversion is the odd one out, living in two feature modules.

I'm moving both headers and sources to platform/text and wrapping their contents in namespace text. Inside the implementations, the text:: prefixes on tryStrToInt, formatFloat and roundToCents become redundant, and so does the prefix on the Currency parameter type, so I drop them. The anonymous namespace stays nested inside text. I considered leaving the functions global after the move to avoid touching callers. But that would leave them as the only free functions under platform/text outside the namespace, and explicit text:: qualification at call sites matches how this file already calls formatFloat. Qualifying rather than adding using-declarations keeps the dependency obvious at each use.

Beyond this form, the callers need new include paths and qualified names. These are the order-documents test, stock's Invoice amountLine and its test, and the deposit form. The deposit form calls AppendHundredsWords directly, so those lower-level Append* helpers declared in the Arabic header must move into the namespace too, and each call there gets qualified. Build files that list sources per module will need their entries moved, which still needs a look. Any remaining include of the old budget/ or accounting/ paths will fail to compile, and that is a useful check that nothing is missed. One subtlety: overload resolution between the double and Currency versions must be unchanged. Both overloads move together, so that holds.

Behaviour must be byte-for-byte identical. The existing assertions should hold with only the name qualified. Memo245 and Memo251 on the cash and treasury pages are compared against AmountInArabicWords of 12500 and 12000. Memo99 on the request list is checked with 1400 and 1600, and Memo102 with the French words for 1400. The invoice amountLine test compares against the Arabic words of the total with tax. No new test is needed; the point is that those comparisons still match once the functions are reached through the namespace.